The dictation command accepts a sound folder outside the folder of FILE (for example "../ine"). It writes the sounds there and stores paths like "../ine/…". Lexora, though, plays no sound from outside the folder it looks in, so such a lesson would never be heard. The command should refuse that folder with a clear error and leave nothing behind: no database and no sound folder.

Today the tool takes the third positional argument, or the default beside FILE, as the sound folder and goes straight to making the dictation. The test suite even has a "makes" row, "sounds in a folder elsewhere", that expects the stored name "../ine". Sound lookup now rejects names that climb out of the folder, such as "../veta1.wav", absolute paths elsewhere, and links out. So that row describes a database whose sounds can never play. I'll drop it, because it is no longer a valid outcome.

The check belongs in RunDictation before MakeDictation runs, so nothing is created when the folder is refused. It compares the cleaned absolute folder path against the cleaned absolute folder of FILE plus a trailing '/'. The separator matters: a sibling such as "kurz2" must not pass as being inside "kurz". A side effect is that FILE's own folder is refused too, and only a subfolder passes. The error is a DataError. The test expects exit code 1, the same as the "unknown voice" row, and the message text "the sound folder must be inside". The help text also needs a sentence on this rule. In the refuses test I'll add an "elsewhere" situation that appends "../ine". Beyond the existing checks that neither lekcia.dat nor a lekcia folder appears, I'll assert that "../ine" is not made either. That last check is probably the one that catches a check placed too late.